The stored-conversion step of the Convert keypad exists twice, once in the handler for button 16 (the constants table) and once in the general convert-key handler. The two copies are written differently but must behave the same: when the step cannot run, or when a stored conversion finishes the press, the keypress ends at that point. Keeping two copies risks them drifting apart. I want one shared definition with the behaviour of both paths unchanged.

Today both constantsKey and convertKey copy p.index into a local, ask p.op("ConvertFactorKey", index), and handle the result. If that call fails, they set p.convertKeyAction to 2, set p.toEndSteps and return. Otherwise they store ConvertFactorKey(p.w, index) in p.convertKeyAction and return with toEndSteps when the result is 2. constantsKey guards the op call and ConvertFactorKey with !tables, but not its test for 2, so on the Tables keypad it skips the stored factor yet still returns early when convertKeyAction is already 2 on entry. The logic is the same in both places, but the early-return shapes differ a little, which makes drift easy.

I'll add a helper, storedFactorDone, that takes the KeyPress. It folds the failed-op case into "action is 2" and then handles 2 in one spot: set toEndSteps and return true. Otherwise it returns false. Each caller then becomes one conditional return. In constantsKey the !tables test must come first in the && so the helper, with its side effects on convertKeyAction, is never called on the Tables keypad. That matches today, where convertKeyAction is left alone there. I keep the state in KeyPress instead of passing a return code around, because later steps probably read p.convertKeyAction.

Edge cases: a failed op must still leave convertKeyAction at 2 and end the press. An action other than 2 must fall through with its value kept for convertKey's switch on i. A test should check, on the Convert keypad, that a stored conversion ends the press without opening frmConstants, and that Tables always opens the dialog.